The image scan cannot tell a report it wrote itself from one an earlier run left behind. That can happen when the report file could not be rewritten, or when the tool writes nothing. A scan interrupted part-way (Ctrl+C, a crash) also gets its half-written report read as if it were complete. The scan should only ever read what this scan wrote. It should tell the caller when the tool was stopped instead of finishing, so the run can end rather than guess an image.

Today scanForImage uses access() from unistd.h to decide whether busscan.out could be rewritten, and it distrusts the report only when that check fails or the shell could not start. This has three problems. access() is a POSIX call, which does not fit the platform split the header is moving to. It does not cover a report that the tool simply never writes to, so the old contents still count. And a tool ended by a signal gets no special handling here, so its partial output is parsed like any other. I would rather empty the report just before the scan runs. If emptying fails, the shell's redirection will fail too, so the report can only hold earlier contents. If emptying succeeds, anything read back was written by this scan. That replaces the permission check entirely.

runToolCommand can now return toolAbnormalEnd. I need to check it before the -1 and not-fresh cases, set a new interrupted out-flag, and return '0'. The flag is cleared at entry, including on the early return for a refused address. Every caller then needs the extra argument, and the entry point presumably should stop the run on it. Tests should pin down four cases. A pre-existing report yields '0' when the tool writes nothing. A symlinked report is not read and its target is left intact. An interrupted scan sets the flag. A missing report still prints the file error, which now has to be caused by the tool removing the file.